Several windows of the client can be asked for by their command code, but the application cannot create them today. The setup, people list, channel details, about, user profile and photo windows never open, so the panel's settings command and photo refresh notifications have nothing to act on. These windows should open like the existing registration, password change and message windows.

Windows are built by the factory function makeWindow, which maps each four-character code to a window class. At present it knows only a few codes, such as "regi", "pwch" and "smsg", and returns nullptr for anything else. So when ClientPanel handles "setp" through the window manager's showOrOpenWindow, or the client code notifies "phot" with "refr" after onPhotoUpdated, nothing can be created. In the settings case the panel has already disconnected, unregistered the hot key and closed the stream, and it only recovers because it sends itself "prrl" when the open fails. I mean to add cases for "setp", "peLi", "chDe", "abou", "uspr" and "phot", each returning a new instance of its class, and to include the matching headers. Extending the existing switch keeps all code-to-window mapping in one place rather than having callers construct windows themselves.

The codes must match exactly what callers send. "peLi" and "chDe" are mixed-case, so they need checking against their senders. Unknown codes should still return nullptr. A test should show that each of the six codes yields a non-null window of the right type, and that an unlisted code still gives nullptr.